When a year has no accounts, the reference step shows one message, and it fetches that message's prompt and title from the host's resources in no defined order. The host can see the order of these look-ups. The prompt should always be asked for before the title. A test should guard this.

In the no-accounts branch of clsSarvo::reference, the two GetResString calls (the "Host.GL.Sarvo.NoKmNoRef" prompt and the "Host.GL.Sarvo.tishiInfo" title) are written as arguments to a single ShowMessage call. C++ leaves the order in which one call's arguments are evaluated unspecified, so the compiler picks which key the host sees first. The host observes the sequence of look-ups, so that order has to be fixed. I will move both calls into separate named locals, prompt first and then title, and pass those locals to ShowMessage. The message itself stays the same.

To test this I need a way to watch which keys are requested. A thread-local hook on GetResString that records each key, and that can be cleared by passing an empty function, is the least intrusive way to do it. The existing test YearWithoutAccountsShowsOneMessageAndReturnsNothing should install the hook around DRReference("2018"). After removing the hook, it should assert that exactly the prompt key and then the title key were looked up. Its current checks stay as they are: no dialogs, and one message shown.